Our ordered hash table is now used for tables of design objects such as ports, cells and libraries. These tables are keyed by the object pointer but hashed by the object's name. Two things are missing. First, there is no way to find an entry from a bare name without already holding an object to compare against. Second, renaming an object leaves its entry filed under the old name's hash, and removing and re-adding it would change its place in walk order. I want lookup by name and renames that keep walk order, without making large object tables any bigger.

Today every lookup goes through Lookup(key, hash). It probes from hash & mask and accepts a cell whose stored slot hash equals the full size_t hash and whose key passes m_eq. That works when the caller holds a key. A name table keyed by object pointer, though, must answer "which object is called X" from text alone. The table's Hash of an object is the hash of its name, but m_eq compares pointers, so no K value can be built to ask that question. A rename raises the other problem: the slot's stored hash and its index cell still reflect the old name, so a search under the new name never reaches it.

I will generalise the probe loop into a matcher-based search that returns the index cell rather than the slot. Lookup then becomes a thin wrapper that passes a predicate built from m_eq. A public FindEntryWith takes a precomputed hash and any predicate, so the name table can hash the text and compare it against each object's name. Rehome needs the cell itself, not only the slot. It turns that cell into a kDeleted tombstone, recomputes the slot's hash from m_hash of its key, and files the slot again through PlaceInIndex. Returning the cell as int64_t gives me -1 for "not found" without clashing with the uint32_t sentinels.

The obvious alternative is to rename by Erase and then Insert, but that does not work here. Insert appends a new slot, so the object would move to the end of walk order. A forward walk that is running would also visit it a second time. Rehome leaves the slot's entry, its position and m_live untouched, and only refreshes its stored hash and moves its index entry, so active walks behave as if nothing happened. The caller has to pass the hash the entry was filed under, meaning the old name's hash, and a match that identifies the entry by pointer rather than by name, since the name has already changed. I will state that contract in the comment.

To keep big object tables compact, Slot keeps only the low 32 bits of the hash. Every comparison against a stored hash must then truncate the incoming size_t with uint32_t(hash): in the new probe loop, in Erase's own loop, and in Insert when it stores the hash. Placement masks by the index size, which a uint32_t slot count keeps well under 2^32, so the low bits are enough to place an entry and to screen candidates. PlaceInIndex takes a uint32_t now. Rehash probably re-places slots from their stored hash, and that still needs a look to confirm it compiles and behaves with the narrower field.

Rehome adds a tombstone and reuses the first empty or deleted cell it meets while probing from the new hash. Repeated renames therefore pile up tombstones without growing the live count. I should check that the existing rehash or compaction policy clears them, probably when compaction runs and no walk is active. When nothing matches, Rehome returns false and changes nothing. FindEntryWith on an empty index returns null through the -1 path.

Tests should pin down several things. Finding by name on a pointer-keyed table must work. After a rename plus Rehome, the new name must be found and the old one must not. Walk order must stay the same across a rename, including when it happens during a forward walk, with no entry visited twice. Rehome must return false for an unmatched entry. Erase must still work after truncation. Keys whose hashes differ only above bit 32 must still be told apart by the predicate.